When a page object copied into an incremental update holds the word "endobj" inside one of its strings, for example a /PieceInfo entry of (endobj), the engine cuts the copied object short at that word. The copy stops in the middle of the dictionary and the updated document is broken. The copy should run to the real end of the object. Separately, a document whose offsets wrongly count junk bytes placed before the header should be refused as having a damaged cross-reference table.

Today readObjectBytes finds where the value begins: the first "<" or "[" after the obj keyword, before the next object starts. It then searches for "endobj" starting at that same position. A literal string such as (endobj) inside the dictionary therefore matches first. The bytes copied stop inside the value, and "endobj\r\n" is appended there, so the object in the update is truncated.

The fix is to parse past the value before looking for the keyword. lex::nextValue(d, s, bound) should give the end of the dictionary or array, with the next-object start kept in a local bound so both calls use the same limit. The search for "endobj" then starts at value->end. If the lexer cannot read a value, I fall back to searching from s as before, so the function returns nothing new in odd cases. I could teach the "endobj" search to skip strings, but the lexer already knows strings, hex strings and nesting, so reusing it is simpler and more reliable.

For tests, a valid-input case "EndobjInsideAString" appends a classic update that rewrites page 3 with /PieceInfo<</N(endobj) >>. The round trip has to keep the full dictionary, including /Contents 7 0 R after the string. I also add a refused-input case where a junk line is put before the header and every table row from the second entry on, plus startxref, is shifted by the junk length. Readers count from the header, miss every section and rebuild, so the expected status is PDFXREFDAMAGED_ERROR. It is worth checking how the existing xref-damage detection handles this case.